The map pane only marks the current position. It cannot show where the rest of the drive went, and it offers no way to jump to a place on it. Wanted: the map draws the whole drive's route, and a click on that route plays the recording there from the time that was clicked. When a recording has no position, or its telemetry is cleared, the old marker must go. A hidden map should cost nothing: no browser engine starts and no drive files are read until the map is shown, so playback does not compete with it.

Today the constructor builds the QWebEngineView, a memory-only profile and the MapPage right away, even if the map is never opened. LoadMapPage loads the page at once. The page fetches map pictures from the network, which is allowed by LocalContentCanAccessRemoteUrls. The pane reacts to only two messages. UM_MAP_LOAD loads the page, and UM_MAP_POSITION calls a page script when mapFocusCallText returns a call. When that returns nothing, the pane does nothing, so the previous recording's marker stays on screen. No message clears it when telemetry goes away, and the page has no way to talk back to the pane.

I plan to move view creation into a makeView step that runs the first time the pane actually loads while visible. LoadMapPage then only records that a load is wanted and loads right away if the pane is visible; showEvent finishes a deferred load. Map pictures come through a tile scheme handler installed on the profile. For the reverse direction I use a QWebChannel. I inject qwebchannel.js at DocumentCreation in the main world, so the page's own scripts can find the channel. I register a small QObject as "viewer" whose routeClicked slot forwards to the pane. Because that object lives in this source file with Q_OBJECT, the file must include its own moc output. The bridge gets no parent, since the channel does not own it and the pane deletes it. In the destructor the view goes first, as before, because the page must go before its profile. The loader goes next, so its callbacks cannot reach a half-destroyed pane.

Reading every file in a long drive is costly. requestRoute therefore only sets routeWanted_ while the pane is hidden, and showEvent picks it up. showDrive keeps the computed route when the path list has not changed, and clears it only for a new drive. An empty drive still gets an empty route, so the page wipes the old line. The loader's callback also reports each part's known duration through durationFound_. I pass the route with a guard function that calls a page function only if it is defined, so an older page without it does not throw. routeGiven_ stops the same route text from being sent twice. It is cleared on loadFinished, so a reloaded page gets the route again.

For clicks, routeClicked rejects a recording index outside the drive, a time that is not finite, and a negative time. Otherwise it hands the path and the time in whole milliseconds to routePick_. The page is not trusted input here. For the stale marker, onMapPosition asks the page to clear its focus when there is no position call, and a new UM_TELEMETRY_CLEARED entry does the same. CallPageScript also has to bail out when no view exists yet.

Other places need to follow. The header needs the new members, makeView, loadIntoView, showEvent, showDrive, a drive() accessor and a public routeClicked. The messages include moves to platform/window_messages.h. The main dialog should send UM_TELEMETRY_CLEARED to the map. It also has to give the map the current drive and act on a route pick by opening the recording and seeking after it opens. That wiring probably belongs in onOpenDone.

A test should open a recording, then call routeClicked(1, 2000.0) on the map. It should check that entry 1 plays, that the selection moves to it, and that the position jumps to 2.0 s rather than playing through the tenths before it. A second pick within the recording already playing should seek back without showing a box. A separate test should check that a following recording without telemetry shows no stale position.